Tables don't honour CSS `border-spacing` at all. Only the CELLSPACING attribute sets the gap between cells, and that one number serves for both columns and rows.

`border-collapse: collapse` is only faked. The cells are pulled together so that neighbouring borders overlap by one line. The borders do not actually merge, and row borders are ignored.

Wanted:
- Tables follow `border-spacing`, whether it gives one length or two (horizontal and vertical).
- A style sheet value beats the CELLSPACING attribute.
- Collapsed tables leave no gap and let row borders take part.
- Printing or copying a table keeps all of this.

Today the table constructor reads CELLSPACING into `CellSpacing`, clamped between -1 and 40. If `CollapsesBorders()` is true it overwrites that with -1, so each cell's border overlaps its neighbour's by one pixel. The spacing is a single integer, and the paint code uses it for both the x and the y offset of each cell. Nothing reads `border-spacing`, and rows never look at their own border properties. As a result, `border-spacing: 4px 12px` does nothing, and a collapsed table is just a normal table squeezed together.

First I'll split the spacing into two fields. `CellSpacing` stays as the gap between and around columns, and a new `RowSpacing` holds the vertical gap. `RowSpacing` starts as a copy of the attribute value, so a table without CSS keeps its current spacing in both directions. Then, if a `border-spacing` value is present, it replaces both fields. `BorderSpacingOf` on `TProperties` parses it: one length applies to both directions, and a negative or unreadable length makes the whole declaration invalid, so the attribute value survives.

Precedence needs care. CELLSPACING is a presentational hint on the table itself. A `border-spacing` that only reaches the table by inheritance from an ancestor should therefore not override it. A value set on the table itself should. I'll track whether the attribute was present, and apply the CSS value when there was no attribute or when `SetFlags[piBorderSpacing]` is set. I believe that flag means the property was declared on this element, but I should confirm it does not also get set by inheritance. Large values are capped at 1000. Anything wider only pushes cells off the page, and with the cap the sums across a wide grid stay far from integer overflow.

For collapsed tables the -1 overlap trick goes away. The constructor sets a `Collapsed` flag and makes both spacings zero. Each row records its own four borders via `RowBordersOf`, because under collapse a row's border competes with the borders of its cells and of the table. Choosing the winner of each edge and measuring how far it reaches beyond the grid happen later, once the grid is built. That work lives in the collapse code (`ResolveCollapsedBorders`, `CollapsedFrame`), and the painting side draws each cell's winning sides centred on the grid lines. Even an empty cell draws its share of the collapsed lines.

Other pieces must follow. Every place that adds spacing vertically (row heights, spans, page-break and footer positions) has to switch from `CellSpacing` to `RowSpacing`; I still need to check the height and layout code for these. The copy constructors, used for print copies, must carry `RowSpacing`, `Collapsed`, each row's `Borders`, and the resolved-border state. Otherwise a printed collapsed table would lose its borders. `TProperties` gains storage, so the size assert changes, and the new fields have to be placed in `CopyComputed` and `InheritsLike`.

Tests should pin down these cases:
- `border-spacing: 4px 12px` gives 4-pixel gaps between columns and 12-pixel gaps between rows.
- A single length applies to both directions.
- A negative length leaves CELLSPACING in effect.
- An inherited `border-spacing` does not override an explicit CELLSPACING, but a rule on the table does.
- A huge value is capped at 1000.
- A collapsed table has zero spacing and keeps row borders.
- A copied table keeps the same `RowSpacing` and `Collapsed` values.